Owner-drawn buttons (BS_OWNERDRAW) in the simulated UI layer never draw. On Windows, the parent of such a button gets WM_CTLCOLORBTN and then WM_DRAWITEM. This happens when the button needs painting and again when it is pressed or released. Here the button is handled like an ordinary push button. Its parent is never asked to draw it, and MFC-style DrawItem overrides never run. The button should follow the Windows protocol: a full draw on paint, a selection redraw when its pushed state actually changes, and a correct item state (selected, disabled, focused). It should also not claim to be a default or non-default push button. Apps that draw their own buttons depend on this.

Right now ButtonProc deals with WM_GETDLGCODE, BM_SETSTATE, BM_GETSTATE and a few other messages, and it treats every style except BS_GROUPBOX as a push button. BM_SETSTATE only stores `pushed` in the Window record. Nothing draws anything. That used to be fine, because the platform had no WM_PAINT at all. The desktop side drew system controls from their state. Now the message queue can produce WM_PAINT from each thread's pending paint list, and BeginPaint hands out a DC. An owner-drawn button is the one system control whose pixels belong to the program. It therefore has to drive the parent's drawing itself.

I'll add one helper that does the draw for both cases. It sends WM_CTLCOLORBTN to the parent with the DC and the button, then fills a DRAWITEMSTRUCT and sends WM_DRAWITEM with the control ID. The struct gets CtlType ODT_BUTTON, rcItem from ClientRectOf, and itemState built from `pushed`, IsWindowEnabled and GetFocus. On WM_PAINT for BS_OWNERDRAW, the button calls BeginPaint, draws with ODA_DRAWENTIRE, and calls EndPaint only when it actually got a DC. BeginPaint has to run even without a desktop, because it is what validates the window. Otherwise only DispatchMessageA would keep WM_PAINT from coming again. Other button types still go to DefWindowProcA, which paints nothing. BM_SETSTATE does not go through invalidation. It draws ODA_SELECT at once on a DC from SystemWindowDc, and only when the pushed state really changes, so setting the same state twice does not send WM_DRAWITEM twice. If there is no desktop, the DC is null and the helper returns early. It also bails out when the button has no parent. WM_ENABLE invalidates the button so its disabled look gets repainted. WM_GETDLGCODE for owner-draw returns plain DLGC_BUTTON, with neither push-button flag, matching Windows.

Other places need changes too. The header needs the ODT/ODA/ODS constants, DRAWITEMSTRUCT, PAINTSTRUCT, WM_CTLCOLORBTN, and declarations for the paint functions. The internal header needs ClientRectOf and SystemWindowDc. CButton needs a virtual DrawItem, plus an OnChildNotify that takes the reflected WM_DRAWITEM, calls DrawItem and returns TRUE. Whether the CWnd parent actually reflects WM_DRAWITEM to the child still needs checking.

Tests should pin down several things. An owner-drawn child receives WM_CTLCOLORBTN before WM_DRAWITEM. Its first paint has ODA_DRAWENTIRE with the right CtlID and rcItem. BM_SETSTATE(TRUE) produces ODA_SELECT with ODS_SELECTED, and repeating it produces nothing. A disabled button reports ODS_DISABLED and gets repainted on enable changes. WM_PAINT stops coming once BeginPaint validates the button. A CButton subclass's DrawItem gets called.